The window test for P–X and T–X diagrams misses reaction curves that enter and leave the window through the high-CO2 edge. When dG has the same sign at all four corners and the only crossing lies along x(CO2) = Xco2high, the reaction is probably reported as outside the window and left out of the diagram. The test should find such curves in both P–X and T–X modes. The corner flags must also be right in all four diagram modes, including the two ln a modes, so that these diagrams are drawn correctly.

Inptxwindow decides whether a reaction's dG = 0 curve passes through the current window and fills a Cornerflags array. Judging by the fixtures, each flag is probably set where dG is below zero at that corner. Which axes apply depends on Diagrammode. Modes 1 and 3 have a P axis at Fixedt. Modes 2 and 4 have a T axis at Fixedp. Modes 1 and 2 run across Xco2low..Xco2high, and modes 3 and 4 across Lnalow..Lnahigh. The only x-edge coverage I have is RootAlongTheLowCo2Edge. It uses the P hump at 700 K with no CO2 in the reaction, so dG does not depend on x at all. That test really shows that a root along the P direction is found and that lowering Phigh below it removes the crossing. It never separates the low-CO2 edge from the high one, so I am replacing it.

The missing case is a curve whose sign change happens only along the high-CO2 edge. If CO2 of constant G is a product, R T ln x(CO2) lowers the hump. At x = 0.96 it is below zero for all P, but at 0.99 it is not. So with Xco2low 0.96 and Xco2high 0.99, all four corners (P 0.1 and 20) are negative and the low-x edge has no root. The crossing only shows up as a pair of roots on the x = 0.99 edge. The window test has to search that edge too and not rely on corner signs or the low edge. The mirror case is a T valley with CO2 used up. There, -R T ln x raises the curve above zero at 0.4 but not at 0.99, and every corner is positive.

I keep both checks the same shape. Each case builds Twoendmembers, adds CO2 with {0, 0}, calls Positions() so the new phase gets an index, and sets (*R)[1][3] to +1 or -1. Then each asserts the Inptxwindow result against an expected flag. The non-crossing partner of each case, 0.9..0.96 for the hump and 0.3..0.4 for the valley, keeps the same uniform corner signs and must return false. That shows the new edge search does not invent crossings. The hump case asserts all four corners true, and the valley case asserts all four false.

For the corners in the other modes, I use Twoendmembers::Straight, where dG = 2 - T/32 - P/4 depends on neither x nor ln a. At Fixedt 40 its root is P = 3, and at Fixedp 0 it is T = 64. Eight cases cover modes 1 to 4. Each mode has one window that contains the root (P 0..4 or T 40..100) and one that does not (P 3.5..4 or T 70..100). The P windows run over T 400..500, which does not matter for modes 1 and 3. The T windows run over P 0..1. Corners 3 and 4 sit at the high end of the axis, so they are always negative and flagged. Corners 1 and 2 are flagged exactly when there is no crossing. This pins down the corner numbering in the ln a modes as well as the x modes. Setting both the x and ln a bounds in every case keeps the result independent of leftover globals.

The edge cases I care about are roots that come in pairs on a single edge. In the hump and valley cases, the two roots along the high-CO2 edge give the same sign at both ends of that edge. A check that only compares end signs would miss them, so the search along the edge has to handle two roots between the ends. The x bounds stay strictly inside (0, 1), so ln x is finite.

Inptxwindow itself probably needs an added search along the high-CO2 edge, and maybe along the high ln a edge in modes 3 and 4. I still need to look at how it handles the existing low edge, so that the same root finder can be reused.